Each Wine GUI test fixture that drives the Dravik main window sets up and tears down by itself. Each one deletes the registry settings, creates and shows TFormMain, points CurrentFilePath at a temp folder, and then resets the forms, drains WM_QUIT and clears the same globals at the end. The copies have already drifted: different globals are cleared, the form member has different names, and timeouts are chosen per call. I want the dialogs tests, like their sibling suites, to rely on one shared fixture. Only what is specific to extraction should stay local, so every suite starts from and leaves the same clean state.

Today DialogsTest derives straight from ::testing::Test. SetUpTestSuite loads the Dravik resources. SetUp wipes HKEY_CURRENT_USER\Software\Dravik, builds a ui::Owned<TFormMain>, asserts Create, makes it visible, sets the application title and CurrentFilePath, and resets the program arguments and ExtractCommandLine. TearDown resets FormEstrai, FormInfo, FormProgress, CurrentRedirector and the form, drains queued WM_QUIT messages, wipes the registry again, and clears the open archive, path, password state, CurrentUHAList and the arguments. The fixture also owns work_, modals_ and form_. The progress-window and compression suites hold near-copies of this with small differences, so a global that one suite forgets to clear can leak into the next.

The fix is to derive DialogsTest from the shared DravikFormTest. That base probably owns work_, modals_ and form_, loads the resources, and does the common registry and global cleanup in its own teardown. My SetUp calls DravikFormTest::SetUp() first, and calls ShowMainWindow() only if that produced no fatal failure, because showing a form that failed to create would only add noise. After that I keep the one line that is truly local: UHARCExePath points at BinDir() + L"UHARC.EXE". The whole TearDown goes away, and so do the three members. The tests keep using work_, modals_ and form_ unchanged, so the base has to expose them as protected members under those exact names.

I considered keeping a thin local TearDown for the extraction-only state: FormEstrai, FormInfo, ExtractCommandLine, CurrentUHAList and the program arguments. Doing that would start the drift again. The shared teardown should reset every form global and every piece of job state, even ones a given suite never touches. I still need to check that DravikFormTest clears all of these, and add whatever is missing there rather than here.

Timeouts are part of the same mess. RunDialog takes a limitMs that defaults to 60000, and individual tests pass 20000 or 15000. Script::Start() now needs a no-argument form with a shared default, probably tied to kWaitMs, which the other suites also switch to for their waits. RunDialog then loses its parameter, and every call site passes only the script. One default means a slow Wine host gets the same allowance in every test, instead of a set of numbers chosen by hand. I need to confirm that ModalScript.h provides the zero-argument Start.

The sibling suites get the same treatment. ProgressWindowTest and ComprimiDialogTest move onto the base, and ComprimiDialogTest's main_ becomes form_. The compression test's per-password registry wipe becomes ClearDravikSettings(). In the progress suite, a fixed 20×20 ms pump loop gives way to waiting until CurrentRedirector is no longer active and then serving pending messages. MainCommands becomes a TEST_F fixture. The include of MainFormTest.h changes to DravikFormTest.h everywhere.

For testing, the existing DialogsTest cases are the check. They should pass unchanged apart from the RunDialog calls, still report scripted timeouts through TimedOut(), and the modal counts in modals_.Shown() should stay the same. Running the whole Wine test binary, with dialogs, progress, compression and main-command suites in sequence, is what shows that the shared teardown really leaves no registry keys, forms or password state behind for the next test.